When search results name files whose byte names show alike, every file should still get a working link of its own. Today a match can lose its link when a name shown for another result is already taken by a file, yet the second path needs it as a folder. An example is a file "x\xFE" beside a folder "x\xFF" that holds a match. Such results cannot be opened from the results list.

linkTo builds each link as the shown path inside the link folder. Before each attempt it calls makeParentFolders, which runs mkdir on every prefix of the link path, starting from the filesystem root. When a file "x\xFE" already has the link "x?", the path "x\xFF/a" needs "x?" as a folder. mkdir on that name fails with EEXIST, which is tolerated. Then symlink fails with ENOTDIR, and because only EEXIST moves on to the next "/2", "/3" prefix, linkTo gives up and returns nullopt. I will treat ENOTDIR like EEXIST, since in both cases the name is already taken by another shown file. I will also fold the folder-making and the symlink into one condition, so that either step failing because the name is taken leads to the next attempt. While doing that, I will make folders only between the link folder and the final name, rather than from the root. That way nothing above our own folder is touched. The link folder itself then has to exist already, which the caller probably ensures, but I still need to check that.

The test should cover both ways names collide: "caf\xE9" and "caf\xE8", and the file-versus-folder case. It should check that every match ends up with a distinct link that exists and resolves back to its own file through searchResultLinkTarget. It should also check that a repeated match for the same file reuses its first link. The test needs a small cleanup guard for the created folder, because there is no project helper in this case.